Exported chats leave out message attachments entirely. The HTML page, the transcript's content line and the WhatsApp CSV's content field carry only the message text, so pictures, videos, sounds, locations and contact cards vanish without a trace. When recovering a conversation, the export should show each attachment: linked to a copy placed beside the chat files, or marked as missing from the backup or not copied, so nothing disappears silently.

Right now `writeMessageConversation` and `writeWhatsAppConversation` take the conversation, its messages, the folder, the template, the names and the progress callback, and nothing else. `bubble` writes only `htmlEscape(message.text)`, and the transcript and CSV rows use `message.text` as it is. The attachments on each message never reach the output, because these writers have no idea which files the run has copied. The copying happens in the recovery code, which owns progress and cancellation, so I want it to hand over a map of `AttachmentCopies` rather than have the writers copy anything. I give that parameter a default of an empty map so existing callers still build, and they get the "not copied" or "not in the backup" wording.

In the implementation I thread `copies` through `bubble`, `writePage`, `transcriptBlock` and `csvRow`. A single content helper joins the text and the attachment list, so the transcript and the CSV say the same thing. When a message has no text, that helper drops the leading blank. The header comments need to say what appears for each case. Tests should pin down three things: a linked copy under "attachments/", an attachment with no copy that is named as missing or not copied, and a message that has an attachment but empty text.